The update check has two gaps. The server it asks is fixed in the code, so a packager cannot point a build at their own server and a user cannot try a test server or a mirror. And whatever the server sends back is taken as the version: an empty reply, or a hotel network's login page, is compared as text and can end in "No update found" when nothing was learnt. Packagers should be able to choose the server when they build, and one user should be able to override it. An answer that is not a version should be reported as an error, and a misbehaving server should not be able to make the program hold much of its reply in memory.

Today `kUpdateServerHost` is a fixed constexpr string, so the only way to change the server is to edit the source. `CheckForUpdates` compares the downloaded body with `kFileVersion` as text; that is why the static_assert insists on four parts. Nothing checks the other side of that comparison. The existing test even lists an empty body as an ordinary "not newer" case that shows the information message. A captive portal page, a truncated reply or an empty one is compared the same way, and the user is told there is no update.

For the host I keep the constant but feed it from a preprocessor macro with an `#ifndef` default, so packagers can pass it on the compiler command line without touching the file. I also add a settings key whose value, when present, replaces the host for one user. Where that setting is read is probably in the implementation or the caller, and it still needs a look. For the answer I add `IsVersionAnswer`. It accepts exactly four non-empty groups of digits joined by dots, with an optional single "\n" or "\r\n" at the end, and at most `kMaxVersionAnswerBytes` (64) in all. `CheckForUpdates` raises `kUnexpectedAnswer` when the check fails, before any prompt is shown. A fixed cap is simpler than trusting a content length, and the reading side should probably stop once it passes the cap, so the memory bound holds. That still needs checking. `<cstddef>` comes in for `std::size_t`.

Tests should pin down both what is accepted and what is refused. Accepted: the bare version, the version with "\n", the version with "\r\n", and multi-digit parts. Refused: an empty body, three or five parts, an empty part, a leading or trailing dot, two line breaks, a leading space, a letter, and HTML. The length limit needs two cases, one answer exactly at 64 bytes and one at 65. For each refused body, the check should throw with the exact message and show nothing. In the comparison test, the empty-body case becomes a version with a line break.